On the layer page "Schichten", the clear-text label beside a coded field (petrography, colour, stratigraphy and the like) shows only the translation. A code that no dictionary entry matches simply does not show up, so a typo goes unnoticed until the layer check complains. Unknown codes should stand out in the label itself, in red and underlined, and the tool tip should name them, even when the text is elided. The layer list should also show each layer's top next to its base. Tabbing through the panel should follow the screen's reading order.

TClearTextLabel is a QLabel that paints its text elided to the contents width in the window-text colour. When it elides, its tool tip carries the whole text, and text() always returns the whole text. SetClearText takes only the text, so the label cannot know which parts of the input were not translated. That knowledge already exists in the validation code, where a helper collects the unknown codes of a coded field, read the way the field's translation reads them. It sits in an anonymous namespace, so I will expose it as ZAV_UnknownCodes and have the page pass its result along with the clear text.

I want text() to stay plain, because existing tests and callers compare it. So the label keeps the unknown codes as given plus a list of (start, length) marks into its text, and renders rich text only when painting. Finding the marks takes some care. Codes come in the order they occur, so each one is searched after the previous match, and only as a whole word: an unknown "S" must not mark the S in "Sand". A code that begins or ends with a separator needs no word edge on that side. This matters for colour, whose reader reports ",xx" with the comma included. Everything must be HTML-escaped, since a typed "<b>" is text, not markup. When the text is elided, the marked prefix has the same width as the plain one. If a mark runs past the cut, I will mark the ellipsis itself so the problem stays visible. When there are no marks, the existing plain drawing path stays as it is.

The list gets a new first column, colTop, holding the base of the layer above, or 0 for the first layer. Putting it first shifts every other column index. Layer rows in the existing list test gain a leading field, and sublayer rows leave it empty. I will add a routine that refills the tops from the bases above, which probably has to run whenever a base changes. Filling the panel sets many fields in a row, and each can trigger a profile redraw. A flag suppresses those so the profile is drawn once at the end. The widgets in reading order also go into a list, so tab order can be built from it.

Tests should cover known, partly unknown, empty and multiple-unknown petrography inputs, a grade on a code that takes no grades, typed markup, colour with its separator, and stratigraphy. Further tests should check that tops follow the bases above, that tab order matches the screen, and that the code fields widen with the window.